Each fuzz target that renders audio keeps its own identical copy of the output check: every sample finite and within -1 to 1. The copies can drift apart. The shared fuzz support should provide one check that every target uses, so the soft-clip promise is enforced the same way everywhere.

Right now this fuzz target and at least one other each define their own checkOutput in an anonymous namespace. Both walk every channel and sample of a juce::AudioBuffer<float> and call check for std::isfinite and for std::abs(x) <= 1.0f, using the same messages. The fuzzsupport header already holds check and fail, and it describes itself as the place for invariant checks, so the output check belongs there too. Keeping it per target means that tightening or fixing the bound in one target silently leaves the others behind.

I'll declare checkOutput in the shared header and define it in the support source, next to fail. That needs the header to include juce_audio_basics and the source to include cmath. Then I delete the local copies and bring the function in with a using-declaration, as check already is. The behaviour should stay the same: the same bounds and the same abort messages. Other targets that still carry a private copy probably need the same cleanup.